Copying a picture file in a file manager and pasting it into the app does nothing on X11. Only raw picture data on the clipboard is recognised. Pasting a copied picture file should load that picture, just as pasting a copied image does.

Right now readX11ClipboardPicture goes through the offered picture types and returns the first one that decodes. When nothing decodes it falls through with nothing. A file manager probably offers no picture type at all, only a list naming the copied files, so the paste finds nothing. I want a second pass after the picture types. It asks for the offered file-list types and hands the first list it gets to a helper that picks the first local picture file within `limits` and `stop`. Picture data stays preferred because it is tried first. If the reader has given up during the first pass, I return at once rather than sending the owner more requests. Once a list arrives, its result is the answer, and I do not try other list types.

Reading a file into a QByteArray just to decode it would take the whole file into memory. So I am adding a decodePicture overload that takes an open QIODevice. The decoder then reads only as far as it needs, and the byte version delegates to it through a QBuffer. The header comment of readX11ClipboardPicture needs updating to match. Edge cases are remote or non-file entries, non-picture files, missing files, and `stop` turning true partway. Tests should check four things: a clipboard offering only a file list with a picture path yields the picture; picture data wins over a list; a list with no picture yields nothing; and a given-up owner is not asked for the list.